Once a user's memos are open, the desktop program keeps them open and shown until it quits or the user is switched. Nothing puts them away when the session's screen locks or the computer sits idle, and text copied from a memo stays on the clipboard indefinitely. Users want an Options dialog (Tools > Options...) to choose whether the memos are locked on screen lock or after idle minutes, and whether copies are cleared from the clipboard after some seconds. Their choices should be remembered in the profile. After a lock, only the password brings the memos back.

Today CDesktopApp's constructor builds the profile and the user data, calls InitResources, and does nothing else. Once OpenUserData succeeds, store_ holds the key and the deciphered memos, and loggedIn_ is set. Nothing resets store_ except ExitInstance or a user switch. OnCommand handles only About and User, so there is no command for any options. The profile is only read for things like the user list; no lock or clipboard behaviour is read from it.

I want the app to own three new pieces: the preferences read from the profile, a watcher that signals when the session's screen locks or the idle time runs out, and a guard that every clipboard write goes through. The constructor connects the watcher's lockRequested signal to RequestLock and calls ApplyPreferences once. ApplyPreferences bounds the values and converts the seconds and minutes to milliseconds for the guard and the watcher, with zero meaning off. It writes to the profile only when the values differ from what is already stored. The preferences take effect even if that write fails, and the error is returned so RunPreferencesDialog can tell the user.

The lock itself is Lock. It saves the store the same way a user switch does. If that save fails, it shows kIdsLockSaveFailed with the failure detail and returns without locking, because the store would otherwise hold the only copy of the edits. If the save succeeds, it clears the copied text when the preference asks for it, discards the edits, and resets store_, which drops the key and the memos. It then sets locked_ and empties the view.

I rebuild the category combo and the memo list right away rather than only posting kWmUserReload. A lock caused by the screen locking has to have the memos off the screen before the screen comes back. I still post the reload so the undo list is dropped too. The user dialog is started through a zero-delay timer, after the signal that triggered the lock has returned. It only runs if the app is still locked, still has no store, and no dialog is open, in case the user has opened data another way in the meantime. OpenUserData clears locked_.

I don't lock immediately from the signal. A dialog may be holding a memo being edited, and during a HotSync the conduit has the file. So RequestLock checks NoDialogOpen and HotSyncRunning. If either blocks the lock, it sets lockPending_ and retries every 250 ms through RetryPendingLock. The flag keeps repeated signals from starting a second timer chain. Lock clears the flag itself, so a lock from elsewhere ends any pending retry. When nothing is open, RequestLock does nothing.

In ExitInstance I clear the copied text when the preference is on, but not text from a cut. A cut's text may be the only way back to the memos it removed. The header needs the declarations, the forward-declared classes and the member order: clipboard_ is declared after lockWatcher_, and both come after preferences_. kCmdPreferences (3550) goes in the command constants. The strings kIdsLocked, kIdsLockSaveFailed and kIdsPrefSaveFailed and the menu entry probably still need adding.

Tests should check several things. With the message hook set, Lock empties the store and sets IsLocked. A failed save leaves the store open and returns the error. RequestLock waits while a dialog is open. ApplyPreferences leaves the profile untouched when nothing changed. Exit clears a copy only when clearing is enabled.